When the machine connects while a call is still unsettled, or while its cash box cannot be read whole, the connection's balance check is silently skipped. The exit balance then gets overwritten before any comparison happens. The check should wait instead, keeping the exit balance and counting charges booked meanwhile. It should then be made later, so that a manual withdrawal is still reported.

Right now ConnectionSequence::connect, on success, calls comprobarSaldo with the result of settleCallsAtTheMachine. If ObtenerSaldoCompleto returns nothing, comprobarSaldo just returns, and the comparison is lost. Later GuardaSaldoExit writes, whether from a charge's booking, its own reading or a disconnection, store a new Saldo_Exit over the old one. A withdrawal made by hand before the connection then goes unreported. The check also runs even when an earlier call is still waiting to be settled, although what the machine should hold depends on that call.

I'll give connect a single entry point, checkBalanceAtConnection, in the queue recovery code next to the held calls. It defers the check when settlement is pending or the reading fails, logs the deferral once, and keeps the exit balance. retryHeldCalls then retries it at the held calls' two-second pace, and heldCallsDue has to count it. comprobarSaldo must report whether it read the machine. The test should pin that Saldo_Exit stays at its old value through a charge, an explicit save and a disconnect, that the expected balance includes the charge, and that the next connection shows the difference and then resumes storing.